A pipe name configured in the settings (APP_PIPE_NAME) can be too long for a local socket path, either as given or once a console appends the endings of its fallback pipes (its install folder's hash or its process id). The layer service then fails to listen. Every console and server should instead derive the same usable name from the configured one, so long names keep working.

The pipe name now goes straight into the socket path. A relative name ends up under the temporary folder. A name starting with '/' is a path of its own. The fallbacks the console builds are longer still: InstallAppServerPipe adds a 12-character folder hash, and StartMainAppServer adds the process id. Past MaxSocketPathBytes, the listen simply fails.

I want one deterministic function in the pipe namespace, FitName, that every caller runs the name through. That way a console and its server compute the same name independently. Truncating blindly would not work, because two long names that share a prefix would collide. So the function keeps a prefix of the name and appends a short SHA-1 tag of the full name. It measures length in encoded bytes, with the temp folder counted for relative names, because the byte limit is what applies. If a name already fits, it comes back unchanged, so existing setups keep their names.

Edge cases: if chopping empties the head, or leaves it ending in '/', then the folder alone is too long. For an absolute path I fall back to DefaultName plus the tag in the temp folder. For a relative name nothing can fit, so I return it as is and let the listen report the failure.

ConfiguredAppServerPipe, InstallAppServerPipe and the pid fallback all have to call FitName. Tests should cover two consoles logging in at once with names around 96 and 120 characters.